Transaction building accepts amounts that no node would accept. Today an input's prevalue or an output's value only has to fit in eight bytes. So an amount like 18446744073709551615 passes and gets serialised, even though it reads as a negative amount on the wire. Sums of inputs or outputs that exceed the coin's money supply also pass, and so do transactions that spend the same outpoint twice. These transactions are refused only later, by the network. Each supported coin should have its consensus limits checked up front (litecoin's supply is four times bitcoin's), with a clear error trail.

The coin table here maps each coin name (btc, ltc, btg, bch, bsv) to its spec JSON, its bech32 prefixes, its IsHRPStr line, its hrp length and its address-type column. It holds nothing about amounts or transaction size. The input-preparation code therefore has no per-coin limit to check against. It only verifies that an amount is decimal and fits in eight bytes, which is why 2^64 - 1 gets through.

I'll give every row a limits record with three parts: the money supply in the smallest unit, the relay limit, and whether that limit is a weight or a byte size. Keeping the data on the row is better than a separate switch on coin names elsewhere, because lookup already goes through FindCoin and a new coin's limits then sit on its own row. The supply constant is 21 million coins of 10^8 units. Btc and btg share a weight-limited preset of 400000. Ltc has the same relay limit but four times the supply. Bch takes 100000 bytes and bsv 10000000 bytes, both by size. A small accessor returns a pointer to the row's limits, or null for an unknown coin, matching how GetCoinSpec treats unknown coins.

Callers then use it. When ReadyForUseJson gets a null result it reports the invalid-format error at 1360. It checks each amount and the running sum per side against maxMoney. Because each amount is at most the supply and the sum before it is too, the addition cannot overflow a uint64. It also tracks spent outpoints by prehex plus preidx. Tests should pin several things: the exact maximum is accepted, leading zeros are allowed, one over the maximum is refused, each sum is refused at its own line, three pieces totalling 2^64 - 1 are refused without overflow, and ltc's larger supply is accepted. That means the ltc fixture needs an ltc destination address. The existing table row for 2^64 - 1 changes from accepted to refused at 1400.